Cutting AVI and ASF/WMV files by copying instead of re-encoding can start a clip too early. These indexes can make a seek land one or more groups of pictures before the requested start. When a later keyframe at or before START exists, the copy still opens at the earlier one. The clip then begins with extra seconds of footage, and the "starts N s early" notice reports a larger gap than needed. The clip should open at the last keyframe at or before START, so the early stretch is as short as the source allows.

Today readPastStart reads forward from the seek point until no later anchor packet could be shown at or before absStart, and it tracks the latest picture shown by then. It only resets at keyframes when fromLastKeyframe is set, which is the path that reads without a seek. In that case each keyframe at or before absStart clears point.pending and moves keyframeTime and shownTime to it. When a seek was made, keyframes met along the way are ignored. Whatever keyframe the seek found stays the opening picture, even if AVI or ASF indexes put it a second or more early.

I want the seek path to move forward too, but more carefully than the no-seek path. Clearing everything pending would throw away the other streams' packets, including sound that begins before the picture. Those streams' copiers already leave out what lies before the start by time. So on the seek path I drop only the anchor's packets, with a small dropAnchorPackets helper built on remove_if, which is why the file needs the algorithm header. Then I update keyframeTime and shownTime. I move only when keyShown is later than the current keyframeTime, so an out-of-order or repeated stamp can never move the start backwards.

The hard edge case is codecs where the packets flagged as keyframes are not all places a decoder can start. AVI with MPEG-4 packed B-frames is one, and display order differs from decode order there. I trust a flagged keyframe's time only when codecpar->video_delay is zero, meaning pictures are shown in the order they are decoded. Otherwise the seek's keyframe stays, as it does now. That is conservative, and it is better than opening on a picture the decoder cannot show. The existing MPEG fallback through mpegKeyframeShown for packets without pts still applies, and so do the 1e-4 tolerance and the budget limit.

Some of this has to change elsewhere. In a coarse time base like AVI's frame count, rounding the start to the nearest tick can land on the next frame's tick, so the start timestamp should step back to the last tick at or before START. Also, uncompressed sound packets in AVI can begin well before the picture. A PCM packet should have its head trimmed so the sound starts with the clip.

Tests should cover several cases. Exact copy cuts of intra-only MJPEG AVI should be checked with the start mid-frame, a second in, and in the last second. Re-encodes from AVI should be checked with the start late in a picture. Tests of the keyframe-cut notice for WMV and ASF, including files with small groups, should check that the clip's first picture is a keyframe and that no later keyframe lies at or before START.